The graphway tool needs to handle input documents larger than a megabyte, passed either as a file path or on standard input. A large file should be mapped into memory rather than read, and both sources must still give exactly the same answer as small inputs do. Today nothing checks that large inputs behave correctly.

The existing tests only use the small sample graph, fed through a file, through "-", through stdin, or through a file whose name looks like an option. Nothing goes past a megabyte, so the path where a large file is mapped instead of read is never run. I will build a 600-node JSON matrix. Each row but the last has a "1" only at column i+1 and empty strings everywhere else, so the only path is the chain 1-2-…-600, with length n−1. The empty-string cells make the document large cheaply. I will assert it is over 1 << 20 bytes so the test cannot quietly shrink below the threshold.

The test runs the same document twice, once as a TempFile path and once on stdin with no arguments. Both must return kWayFound and the same text: the way, then "Длина: 599". Stdin cannot be mapped, so it checks that the read path handles large input as well. The expected length comes from n rather than a literal, so changing n keeps the test consistent.